After Make Montage finishes, the shared program state keeps none of its results: the pixel arrays, focus measure and settings, geometry, offsets, the typed first file name, and the properties texts of the main and comparison montages. Smoothing, the three comparisons, the preview and the properties window all need these later, and tests that build their own state need to inspect them. The shared state should carry what the last montage left, so those commands and tests can read and update it.

The shared state header currently holds series data, the comparison flags in `EvaluationState` (evaluation mode and whether an evaluation ran), and the montage controls as read from the main window. Nothing holds the outcome of a montage. The main window is gaining Make Montage, smoothing, the comparisons, preview and properties, and each of these runs on the arrays and texts of the montage on screen. I want one place that owns that data instead of fields scattered over the window, so I am adding a montage member to `ProgramState` next to `series` and `evaluation`. It holds the `ModulePoint` arrays, the `FocusMeasure`, the `FocusContext` and `MontageGeometry` of the last run, the `OffsetTable`, the first file name as typed, the main properties text, and an array of 11 strings for the comparison montage windows, indexed by window number k.

I am moving `EvaluationState` out of this header into the comparison header, since it belongs with the comparison logic. `ProgramState` still has a member of that type, so this header has to include that comparison header. It also needs the headers for focus measure and module point, plus `<array>`. Anything else that used `EvaluationState` through this header probably still compiles through that include, but I should check.

One subtle case is pixel slot 100. A comparison refresh can overwrite it, and a comparison picture can be put into the main montage window. Either way the slot stops matching what the main window shows, so I am adding a `mainSlotStale` flag that later commands can test instead of trusting the slot. Tests should check that a montage window's picture matches its slot pixel by pixel, with rows flipped. They should also check that smoothing after Make Montage adds "  Smoothing =yes\r\n" to the stored properties text when the focus factor is above zero.